When a shop accepts an order, the advanced order counter reaches the profile only some time after the number has already gone out. If the shop is killed in that window, it hands out the same number again on restart, though a sender may already have made a folder for it. The next number must be on disk before the current one is reported.

Today registerOrder assigns the order on the shop's thread. counterAdvanced then updates the application's record and hands the new value to m_counterWriter, which writes asynchronously. The number is reported at once, so the test could only poll the profile with waitUntil. The cause is ordering: reporting does not wait for the write. I'll add an optional counterStored callback to RegistrationContext. It is called on the registering thread after onShop succeeds and before reportOrderNumber. In OrderIntake it calls m_counterWriter->waitUntilWritten with a bounded wait, kCounterStoreWait of five seconds. Blocking the shop's thread is the other option the code suggests, but that would stall other work, so the wait stays on the connection's thread.

There are edge cases. The callback may be empty, and the writer may be absent. If the profile can't be written within the limit, the order goes out anyway rather than hanging. waitUntilWritten probably has to be added to the counter writer, and that still needs a look. The test should check the profile synchronously: right after registration it reads currentnumber as 123457, before the number is logged.